The logging test file does not match the project's formatting rules. Its include block is out of alphabetical order, since "core/UException.h" comes after the logging headers. One EXPECT_THROW line is too long. The file should be tidied so the formatter leaves it alone and future diffs stay clean, with no change in behaviour.

The logging tests include "core/UException.h" last among the core headers. Sorted, it belongs ahead of UFileLogAppender, ULog, ULogUtil and UMemoryLogAppender. The test AppendLogLineToMissingFolderRaisesInOutError also packs the whole EXPECT_THROW call, including the EInOutError type, onto one line. That line probably exceeds the column limit the formatter enforces. Both issues are cosmetic, but the formatter would keep rewriting them, which adds noise to unrelated work in this file. The neighbouring test files are being touched at the same time, so this is a good moment to tidy this one too.

I am moving the include to the top of its group rather than reordering the other headers, because they are already sorted. I am wrapping the macro after its first argument and aligning EInOutError under that first argument, as the formatter would. I am keeping it as one assertion, not splitting it with a temporary variable. Behaviour does not change, so no new test is needed. The existing tests only need to compile and pass as before.